When a command is repeated and the sensor's two Modbus RTU answers reach us in a single read, neither answer is handled. The receive buffer is checked as one frame, so the CRC of the combined bytes never matches. The dispatcher then just waits for more data or for the incomplete-frame timeout. The sensor did answer correctly, but the program acts as if it did not, and the exchange stalls. Each complete answer at the front of the buffer should be recognised and handled on its own, with any remaining bytes treated as the start of the next answer.

Today ReceiveModbus takes everything in ctx.RxBuffer as one candidate frame. If the buffer holds at least 4 bytes and fits in ctx.ModbusFrame, it copies the bytes there and compares the last two bytes with SwappedFrameCrc over the rest. On a match it sets ModbusCrcOk and either registers the address during a search, or hands the frame to the device's GetAnswer_modbus and then erases the n handled bytes from the buffer. On a mismatch it starts incompleteFrameTimer_ if it is not already running and returns. There is no gap timing. A buffer holding two back-to-back answers, such as the two echoes of a repeated write, therefore never passes the check, and both answers are lost.

The buffer's head already tells me how long a frame is. The second byte is the function code. If its 0x80 bit is set, it is an exception answer of 5 bytes. For 0x03 and 0x04 the third byte is the byte count, so the frame is 5 plus that count. The echoes of 0x06 and 0x10 are 8 bytes. I will put this in a small helper that returns 0 when the buffer is shorter than 3 bytes or the function code is not one of these. I prefer this to trying a CRC at every possible split point. Scanning like that could accept a false match somewhere in the middle of a frame. Deriving the length from the protocol only ever tests one cut.

I keep the whole-buffer check first, so a single frame and any function code the helper does not know behave exactly as before. Only when that check fails do I try the head length. I require it to be strictly less than the buffer size, since an equal length was just tested and a larger one means the frame is still incomplete. The check itself moves into a lambda that rejects lengths below 4, above ModbusFrame's size, or above the buffer's size. A head length of 0 therefore simply fails, and ModbusFrame ends up holding exactly the head frame's bytes. I should check whether GetAnswer_modbus reads ModbusFrame or RxBuffer. If it reads the raw buffer, it would see the trailing frame too.

Handling a head frame must not drop what follows it, so the body becomes a loop. After handling a frame, it erases n bytes under RxLock. It returns if the buffer is now empty, or if the buffer is smaller than n because the decoder already emptied it. Otherwise it goes round again. That next pass resets ModbusCrcOk and checks the remainder. A complete remainder is handled. A partial one starts the incomplete-frame timer, which was stopped on the earlier match, so it gets a fresh schedule. The search branch still clears the buffer for a nonzero address and returns, and the branch where no device matches the address still just returns. Their behaviour stays as it was.

The lock is held only while testing the frame, not while the device decodes it, the same as now. The recursive mutex allows ClearRxBuffer and the decoder to take it again.

Tests should feed two 0x06 echoes, each 8 bytes with a valid CRC, in one chunk and expect two answers handled and an empty buffer afterwards. They should also cover a 0x03 answer followed by the first bytes of another frame, expecting the first to be handled, the partial bytes kept, and the timer running. Two more cases are an exception answer followed by a normal one, and an unknown function code with a bad whole-buffer CRC, which must still just wait.